Reading places from a SQLite source spends too much processor time on the reading thread for each row: per-row rule checking, per-value column reads and NULL bookkeeping all add up at a million places. Cut that cost without changing which sources pass, what is read, or the Italian messages.

Today SourceRules::Check is an out-of-line call made for every row. It adds kRowWeight to mWeight, then walks the four values, skipping NULLs. It returns the "nome di … byte" message as soon as a value exceeds kMaxNameBytes, otherwise adds the value's size. At the end it returns the "luoghi per più di" message if mWeight passes mMaxWeight. Almost every row passes, so the call and the branches are pure overhead. I make Check inline in the header, with no early return: it sums the weights, notes whether every value fits, and stores the new weight. Only when something breaks does it call a const, out-of-line Broken. Broken scans again for an oversized name and otherwise returns the weight message. This keeps the message text in this file and the order of precedence unchanged: the name message still wins over the weight message.

One difference is that the row's full weight is now counted even for a row with an oversized name. That should not matter once an error is returned, but it is worth a look at the callers. Alongside this, ReadValue asks for the text first when the source is UTF-8. The builder thread uses the NULL bit in the batch's ends instead of a separate vector of NULL flags, and the Quoted helper changes too. Tests should pin down both messages, including a row that breaks both rules, a value of exactly kMaxNameBytes passing, and an empty blob reading as empty text rather than NULL.